The k40x command-line tool has no way to report its version, so users and packagers can't tell which build they have. Running `k40x --version` should print the program name and version and exit successfully, matching k40x-modbus. Usage-error output should stay consistent between the two programs.

Today main in k40x hands every argument straight to parse_args. A lone --version would therefore be treated as a command and produce a usage error. Usage errors are printed inline: an std::get_if<UsageError> check writes "k40x: " plus the message to std::cerr and returns kExitUsage. k40x-modbus carries an almost identical block. Now that UsageError lives in the card namespace alongside the cards loader, both mains can share one card::report_usage_error helper, given the UsageError pointer, the program name and the stream. I expect it to return whether it printed anything.

For --version, I check before parsing, and only when it is the sole argument. That keeps it clear of the subcommand syntax tables, so it never touches the cards file or a port, and it returns kExitOk. The output is "k40x " followed by K40X_VERSION, a compile-time string literal the build has to define. That definition still needs a look. Tests should cover several cases: bare --version printing that one line and exiting 0; --version alongside other arguments still going through the parser; and usage errors keeping the "k40x: " prefix and kExitUsage.